When a message is viewed in the mailbox tests, its part files now land in a per-user runtime folder instead of the current directory. These tests then write into the real user's runtime area and leave folders there. Each test should keep those files inside its own temporary folder and leave the environment as it found it.

SetUp already switches the current directory to the test's temporary Dir and restores the old one in TearDown, because part files used to be written next to the process. The app now puts them in a private folder inside "purgel" under XDG_RUNTIME_DIR, so the chdir no longer captures them. So I also point XDG_RUNTIME_DIR at Dir.path() before TMain is created. Setting it after construction could miss whatever the window sets up at start, such as clearing stale part folders. I keep the previous value in a new QByteArray member declared in the header.

In TearDown I restore it only after W.reset(), because closing the viewer removes part files and their folder through that path. If the variable was unset or empty before, I unset it rather than set it to empty, since an empty value is probably treated differently from an absent one. ExpectNoStrayFiles then allows "purgel" in Dir, checks that the current folder stays empty, and checks that "purgel" holds only folders and plain files.